The shared text helpers for reading a child process's output (lossy UTF-8 decoding, line splitting, Unicode trimming) live inside the macOS profiler reader. That makes them hard to reuse. Make them a general platform facility. Keep the profiler-only unsigned-decimal rule with the profiler code, and keep its behaviour and tests intact.

Right now the macOS reader includes a local "text.hpp" and calls text::decode_utf8_lossy, text::split_lines, text::trim, text::trim_start and text::parse_u32_or_zero. The first four say nothing about system_profiler. They describe any child's output, so they fit beside platform/process.hpp as platform/output_text.hpp in platform::process. I'm moving those tests with them and renaming the suite to OutputText.

parse_u32_or_zero is different. Its only caller appears to be frequency_from_channel, and its rule (an optional "+", ASCII digits, at most 4294967295, otherwise 0) is specific to reading channel values. So I'm declaring it in tarnuextra's header next to frequency_from_channel rather than putting it in the platform code. The reader will pull in the moved helpers with using-declarations so call sites stay short. <limits> goes in for the upper bound.

The test cases for parse_u32_or_zero move verbatim into the CurrentNetwork tests. They pin down several things:
- leading zeros accepted, including 00004294967295;
- a single "+" allowed, but a bare "+" or "++1" rejected;
- overflow at 4294967296 gives 0;
- surrounding spaces, "-", "." and non-ASCII digits such as Arabic-Indic three all give 0.

Any other user of text.hpp still needs a look before that header goes away.